When saving the config cannot create its data folder, for example because a parent folder is not writable, the reported error is wrong. It should name the failing mkdir's own cause, such as "Permission denied (os error 13)", so users can see what actually went wrong.

Today `create_folders` calls `::mkdir`. When that fails, it may call `is_folder(folder)` before it returns `failed()`. `failed()` probably builds its message from the current `errno`. `is_folder` probably stats the path, and a missing path makes it set `errno` itself, typically to ENOENT. That overwrites the EACCES from mkdir, so the user is told about a missing file rather than a refused permission. The same thing happens on the retry after the parent has been created. I save mkdir's `errno` straight after each failed call and pass it to `fail(os_error_text(...))`. I do this instead of reordering the checks, because the folder test has to stay: EEXIST on a real folder still counts as success. The branch with no parent uses the saved value too.

A test should run the save as an unprivileged user under a folder it cannot write. It should cover two cases: the application folder directly under that locked folder, and a missing ancestor in between, which goes through the recursive path. Both should report "Permission denied (os error 13)" and leave the locked folder empty.